When the program writes a value into a single-line edit field that has a typing length limit, GTK drops text longer than that limit. A read-out such as "0.70" in a three-character field is lost. Values the program shows should always appear in full, and the user should still be held to the limit when typing.

Right now, in the edit branch of showValue, I call ChangeValue on the wxTextCtrl whenever its text differs from the new value. The control carries whatever max length was set from desc.maxLength, and under GTK that limit also applies to programmatic changes, so a longer string gets truncated or rejected. The limit is only meant to constrain typing, not what the program displays.

I would rather not drop the limit entirely or clip the value myself. Before ChangeValue, I set the max length to 0 (unlimited) when the new string is longer than the limit, and otherwise restore the limit. That way the next short value, or user editing after one, gets the limit back. Multi-line fields and fields with no positive maxLength are left alone. One edge case: while a long value is on screen, the user can type beyond the limit until a shorter value is shown again. I accept that. A test should show a value longer than maxLength and check it appears in full, then show a short value and check the limit is back.